When a batch row is stored, the plan header still claims that the area planning is done. The calculations and the budget are not marked as due either, so stale results can be trusted. Any stored or deleted batch row should clear the mark, as happens for other crop data.

In this file, AttachBatchRules wires the batch-row datasets, TbOmgR and TbAllaOmgR, with BeforeInsert, BeforePost, BeforeScroll, AfterScroll and OnCalcFields. No AfterPost is attached. Storing a row therefore never tells the plan header that the crop data moved on. The header comment says a batch row is one of the things whose storing clears "area planning done" and makes the calculations and the budget due. The same pass hooks batches, crops, work rows and templates to MarkCropDataChanged. Batch-row deletion probably reaches it through the command path's RequeryBatches, but that still needs a check.

I add an AfterPost to both datasets in the same loop that calls MarkCropDataChanged. I use it rather than MarkCalculationsDue because edited rows change the areas too. The function does nothing without an open plan and writes the header only when a mark changes, so repeated posts are cheap. A test should post a batch row while the mark is set, then expect the mark cleared and the calculations due. It should also expect no failure with no open plan.